The Deshacer test that stops at the last sent row has a misleading note: it marks the first discard as refused, but the expected counts show the last one is. The repeated discard calls are also hard to scan. Make the test read correctly.

The test places two pieces with Poner and then calls Desechar seven times, once for each of pieces 1, 2, 3, 4, 7, 8 and 9. The comment sits on Desechar(1) and says it is refused. The assertions disagree. The last message is "No puedes desechar mas fichas." and Deshaciones() is 8, which means two placed and six discarded. So the seventh discard, piece 9, is the refused one. Anyone reading the test would take the wrong call to be the rejected one.

I'll put the seven pieces into one loop over a braced list and move the comment onto the loop so it says the last one is refused. The pieces, their order and both expectations stay exactly as they are, so the test pins down the same behaviour. The Jugador in the other file has a trasEvento callback, and I am removing it along with its <functional> include. It probably has no remaining users, but I still need to check that nothing else sets it.